The check on the password prompt's translations only compares German with English. Any other shipped language could be missing prompt texts, or carry texts whose format specifiers don't match, without a failing test. Every shipped language should be held to the same standard.

The shipped-string-tables test already loops over every localization. For each one it checks that every key has its specifiers and that no stray keys remain, and it checks the settings terminology table. The Askpass table gets none of this. Its only check is a separate dialog test that reads en.lproj and de.lproj Askpass.strings directly and compares German against English. So a new language, or an existing non-German one, can drift without a failing test. The fix is to check Askpass inside that per-language loop, using the same readShippedTable helper. For each localization I compare its Askpass keys with the English keys. Then, for every entry, I check that NVFormat::specifierSignature of the value matches the signature of the key.

Once this is in the loop, the German-only test in the dialog test file is redundant. I delete it, along with its now-unused NVFormat and NVPropertyList includes. That test also asserted at least seven English entries and checked for parse errors. Probably readShippedTable already fails on a table it cannot read, but I should check that the loop still catches an empty or broken English Askpass table. Otherwise the key comparison could pass trivially. English is compared against itself on its own iteration, which is harmless.